When a documents' copy of a mesh fails to load and is set aside for the bundle's file, the log shows the mesh reader's own error lines and then a separate set-aside line. The single set-aside line should carry the reader's first error, so one fault is told once and in one place.

Today World::loadObjectFile calls readObjectFile quietly for a documents' copy. When that copy fails, it passes the reason to File::setAsideDataCopy, which writes one line. The reason reads "does not load (…)" with the reader's failure in parentheses. The line-by-line reader may still log errors of its own, probably, and those come out apart from the line that sets the copy aside. The other loaders (textures, shaders, materials, fonts, music) are moving to hold back their reader's log lines in a LogHold while the copy is tried. setAsideDataCopy then takes the hold: it folds the first held error into its line when it sets the copy aside, and releases the held lines unchanged when it does not. I follow the same pattern here.

I open the hold, active only when a copy is read, before the first readObjectFile and hand it to setAsideDataCopy. setAsideDataCopy probably puts the folded reader error in parentheses. If why kept its own parentheses, the line would nest them, so I change why to "does not load: …". A failed read of the bundle's own file must still log normally, which the inactive hold should allow. The File tests cover the folding, the name stripping and the release. I still need to check that the hold's lifetime around the second, bundled read does not swallow that read's lines.